When a viewer enters the player page before having been away, the window has neither composed with OpenGL nor been prepared for it. So the first video pays the full shader and pipeline compile cost on the UI thread, and the page stutters. That work should start early, off the UI thread, while the page's first requests are running.

Today a window gets ready for video composition in two ways. One is composing with OpenGL from the start. The other is the compile that runs on a worker once the viewer is away (untilViewerAway, compileCompositionOnWorker). A viewer who opens a player page quickly gets neither, so the first composition compiles while the video appears. I'll add compileCompositionAhead(window) to the header. It returns at once, does nothing where the window already composes with OpenGL or was prepared, and waits for the OpenGL warm-up before it reuses the worker compile. A window property marks it as compiling or compiled, so repeated calls run the compile only once. PlayerPageHelper::enterInPlayerPagesAsync calls it before pushing the page, and also starts the video drawing warm-up when openGLWarmedUp() holds. The page's network requests give these workers time to finish.

The compile must match the real flushes. A translucent window is blended, which is a different pipeline state, so both presentOnce and the worker rhiFlush should pass WA_TranslucentBackground instead of false. The test calls the new function twice after warmUpGraphics and expects the log line "composition compiled on a worker" exactly once, or zero times if the composition was already ready. It also checks that the window still does not compose with OpenGL afterwards.